When an update walks into an existing destination folder, it lists that folder once to tidy away temporaries left by crashed copies. Then, for every source entry, it looks the name up in the destination again. For large folders where most entries are new, those look-ups are wasted. The walk should get both jobs from a single pass over the destination folder. Stale temporaries should still be removed under the same rules as today: a copy's process still runs, or the source holds the same name.

Right now `removeStaleTemporaries` opens its own `FolderReader` on the destination, walks every entry, and unlinks any file or link whose temporary owner is dead. It skips temporaries of this process, anything `isLiveTemporary` says still runs, and any name the source also holds (or one where `fstatat` fails with something other than ENOENT). Afterwards `update` calls `lookupEntryAt` for each source entry anyway, even though the listing just read already knew which names exist. I want the walk to read the destination once, through a names object that records what is there, and let `update` skip the look-up when the name is absent. A listing that fails sets `known` to null, which falls back to looking every name up. A freshly made folder counts as listed and empty.

For that the sweep can no longer own the loop. I am turning it into a per-entry check, `removeIfStaleTemporary`, that the listing code calls on each entry. The filtering conditions stay exactly as they are. It now returns whether the unlink actually succeeded, so the caller can drop a removed temporary from the set of known names, probably. The header comment and declaration change to match, and the default source argument goes away. A test should cover four things. A dead owner's temporary is removed and reported true. A live one, or one the source also holds, stays. Source names missing from the destination are copied without a look-up.